The command-line mode needs an exit code that says how an install or a remove ended, and today it cannot get one. Both operations report every problem only in message boxes and hand nothing back to the caller. A script therefore cannot tell a finished job, or one with nothing to change, from three other endings: the user declining the version, the tool rejecting the description or finding no catalogue to change, and a save or copy that failed. Each of these should come back distinctly so the command line can exit with a matching code.

Right now `remove` and `installDtm` return nothing. The private `change` returns only a bool, false after it has shown an error box, and `copyInstalledFiles` returns nothing either. The boxes are the only record of what happened. An interactive user can read them, but a command-line caller gets no signal at all. A bool from `change` would not be enough to build on, because it merges two different cases: a save that failed, and an edit that the catalogue refused.

I'll add a small four-way result to the header: done, declined, refused, failed. Done also covers "nothing needed changing". In `change`, a write that leaves the bytes as they were already goes through the success path, so it reports Done just as a real write does. I'm keeping the `fail` lambda, which shows the box and now yields Failed. The one exception is an edit that returns an error: if its code is `ErrorCode::NotRepository`, the catalogue is not the repository's, so the result is Refused. Any other edit error, a save error, or a file that keeps changing on disk gives Failed. In `remove`, a catalogue that is not loaded gives Refused, and otherwise it passes along whatever `change` returns. In `installDtm`, a file that is not a DTM or not a device profile gives Refused. Saying No to the version gives Declined. Otherwise it returns the outcome of `change`, and then of `copyInstalledFiles`, so a copy that fails after a good save still shows up as Failed.

The boxes still appear exactly as before, so the windowed path should behave the same; it can simply ignore the return value. The command-line entry point, along with the argument and stderr helpers that go with it, then maps these outcomes to exit codes. Tests should cover each ending: remove with no catalogue, an edit refused with NotRepository, a save error, a no-op edit that gives Done, an invalid file, a declined version, and a copy failure after a save that succeeded.